When the login page's "验证是否登录" button checks a session but the account service cannot be reached, the outcome should be a failure report, and the pasted session should survive. A session that was never rejected shouldn't be lost just because the network was down.

The login page already has a test showing that at start-up an unreachable service keeps the session and raises no notices. The manual verify button should behave the same way, but nothing pins that down. A refused connection only means the service could not be asked. It says nothing about whether the session is bad. So the check must not clear the cookies box or the saved setting the way a genuine rejection probably does.

I'll add a LoginPage test that points the settings' api host at a RefusedPort and fills the cookies box with a session. It then clicks the verify button and expects three things. The account box reads "登录状态：失败". The cookies box still holds the session. And core.settings still stores it. If the verify path currently clears on any failure, the handler needs a look so that it separates "could not ask" from "was told no". The empty-box case stays covered by its existing test.